The demo unit always behaves the same way. That makes it impossible to try by hand how the program copes with odd reported values, refused writes, or a read that never gets an answer. I want these behaviours, which are off by default, to be switchable through environment variables when running against the demo.

Today DemoUnit keeps its handlers in m_handlers and answer() asks them in the order they were added through addHandler, so each area's handler gets the first chance at a request. The new switches have to override the areas' answers. A refused write or a slow read must win even when an area would otherwise answer. Appending them would not work, because an area handler that already matches the request would answer first. I could install the switches before the areas, but addFirstHandler, which inserts at the front, works whatever the install order is. I still call installDemoSwitches last in installDemoUnit, after the matrix and audio demo values are filled. That way FAKE_QUORIX_SET overrides the demo's values instead of being overwritten by them.

Edge cases: the slow read should go unanswered only once per name, and a write mixing refused and accepted settings should keep the accepted ones. Refused writes should get "015-not allowed" or the cause given after a colon. Tests should cover these cases and check that the switch handlers take precedence over area handlers.